The benchmark measures single keystrokes in the question box, both in the open and in secret-capture mode, but nothing measures a large paste. Pasting a megabyte is the worst case. In the open, the box's length limit should cut most of it away. In capture mode, every pasted character goes through the input filter. Either path could stall the window, and no figure would show it. I want the paste cost reported for both modes on every run, and checked against a budget of under a second.

Right now main shows the window and calls MedirTeclas twice on c.pergunta. The first call is in the open. The second comes after typing ';', which enters the secret capture. Then the window is hidden and the baseline JanelaBase is measured. Every typing figure comes from small keystrokes. A megabyte on the clipboard goes down a different path: the QLineEdit has to clip it to its limit, and in capture mode the filter sees each character. Neither case is timed today.

I'll add a helper in the anonymous namespace. It fills the clipboard with about 1 MiB of a repeated 18-character phrase, sends Shift+Insert, forces a repaint, and returns the elapsed milliseconds using the same Relogio and Ms helpers. Shift+Insert goes through QLineEdit's own paste handling, so maxLength and the filter both apply. Setting the text directly would skip that. The order of steps matters. After the secret keystrokes I press Return, then Ctrl+A and Backspace to start from an empty box, and measure the open paste. To get into capture cleanly, I click perguntar and wait up to 60 seconds for nova to become enabled, failing via Falhar if the reveal never finishes. Then I click nova, type ';', and measure the capture paste. I need to confirm that Return really ends the earlier capture and that the reveal after a huge question terminates.

Both figures print as paste_1mb_open_ms and paste_1mb_capture_ms. The summary side needs matching entries in Metas with a target below 1000, plus places in Ordem so they show up in the table.